The shared quick-target helper for tests only takes faults. So the upload tests keep their own target config to pick a scenario, and the long-lived core tests wrap the helper to set frame timeout and attention echo. Tests should share one quick target config that can also take a scenario.

Today QuickTarget builds a TargetConfig from faults only. It sets short enqDelay, packet size, packets per entry, region-ready timings and resend timeout. It leaves scenario at its default and does not set frameTimeout or attentionEcho. Because of that, the upload tests keep a separate Quick(Scenario) with enqDelay 50ms and splitAnswerGap 20ms. The long-lived core tests keep a local QuickTarget that adds frameTimeout 200ms and attentionEcho 100ms on top of the shared one.

I'll give QuickTarget a scenario parameter that defaults to kNormal in the header, so existing callers keep compiling. I'll also fold the two extra timings into the shared helper. Then both local copies can go, and the callers become QuickTarget({}, row.scenario) or just QuickTarget().

The upload tests then run with enqDelay 20ms instead of 50ms, with no splitAnswerGap, and with the new frame and attention timings. I need to check that kAckThenEnqLater and kSilent still behave as their tests expect. I also need to check that download tests are not hurt by the 200ms frame timeout and 100ms attention echo.